Drawing through the general path only honours one texture setup: stage 0's texture multiplied by the diffuse colour, with alpha taken from the texture. Every other texture stage state is ignored, and ValidateDevice rejects any other configuration. Games that use multitexturing, texture-factor or constant arguments, the temp register, texture coordinate index and transform flags, projected coordinates, WRAPn states, or sampler filtering, addressing and mip settings therefore render wrongly or refuse to run. The whole fixed-function texture stage cascade should work across all eight stages, except the two bump-map operations. ValidateDevice should report the setups that actually run.

Right now `pixel_state` takes only a `pretransformed` flag. It fills a single `g.texture` from the texels of `textures_[0]` and nothing more. `vertex_inputs` passes clip planes and fog to the vertex side but nothing about texture coordinates. So the rasteriser sees one texture, one coordinate set and one fixed operation, and no stage state ever reaches it. `ValidateDevice` reflects that honestly: MODULATE of TEXTURE by CURRENT, SELECTARG1 on alpha, stage 1 disabled, nothing else. The limit is in what the device hands to the pipeline, not in the validation.

The pixel side needs each stage's full description. That means colour and alpha operations with all three arguments, the result argument, the per-stage constant and the texture factor. It also needs how many coordinates the stage reads, whether it projects, and the WRAPn bits of the coordinate set it names. Finally it needs a sampler with filters, addressing, border colour, LOD bias and the texture's levels. The coordinate count depends on the vertex layout's component counts and on whether the vertices are pretransformed, so I'll pass the whole `vertex_layout` into `pixel_state` instead of the bool. On the vertex side, each stage gets its coordinate index, transform flags and matrix in `in.stages`, plus the component count of each present set, so coordinates can be transformed per stage.

I'll compile the pixel program before preparing the vertices. The vertex generator could simply produce coordinates for all eight stages, but that wastes work on stages the cascade never samples. With the pixel program built first, `gr_sampled_stages` can give the vertex side a `stage_mask` of the stages that actually read a texture. That makes the pixel compile happen ahead of the `vg_prepare` null check, which is harmless.

Several edge cases need care. The cascade ends at the first COLOROP DISABLE, so from there on I mark every remaining stage disabled and stop. Earlier stages keep their full setup and sampler, which is cheap. A stage with no bound texture, or whose levels cannot be read or have no texels, gets a `level_count` of zero. TEXCOORDINDEX carries a generation mode in its high bits, so the set is its low 16 bits. A WRAPn state exists only for sets below 8, and anything else gets no wrapping. MAXMIPLEVEL counts from the texture's largest level, while the sampled levels start at the texture's LOD, so the limit has to be shifted by `GetLOD()` and clamped at zero. The LOD bias arrives as a DWORD holding a float and needs reinterpreting.

Outside this file, `ValidateDevice` should accept any operation from DISABLE to LERP except BUMPENVMAP and BUMPENVMAPLUMINANCE. It should accept any register up to CONSTANT with COMPLEMENT and ALPHAREPLICATE, and only CURRENT or TEMP as the result. It should stop looking at the first disabled stage. The device header probably needs the new helper declarations. The rasteriser state probably loses `texture` in favour of per-stage entries, and the existing sprite test has to set stage 0 up explicitly.

Tests should pin down several things. Wrapped coordinates take the shorter way around only on the axis whose WRAP bit is set. Projected coordinates are divided per pixel, not per vertex. The mip level follows the screen-space derivatives, for example a 64×64 texture over a 16-pixel quad landing on level 2. `ValidateDevice` should return the right code for each kind of stage setting, including that a disable hides later bad stages. The stage defaults the device reports should also be checked.